The event path benchmark only measures throughput, overload behaviour, malloc settings, latency and log cost. It does not show what the core costs in CPU time when it is driven at the event rates of a real camera-class device. I want a device-load section that can be run on its own with `--only device`. It should report CPU time per event for the core with and without the dispatcher's spin, compared against a plain mutex, deque and condition-variable queue. Then we can judge idle and steady-state overhead at realistic rates, not just peak throughput.

Right now `main` parses `--only` against the `Sections` array and calls one report function per wanted name: reportThroughput-style sections, reportMallocSettings, reportLatency and reportLogCost. The usage text and the header comment both list those five names by hand. The measurement itself goes into a new `reportDeviceLoad(const Options&)` declared in the bench header next to the other report functions, and its implementation lives with them. In this driver I only need to add "device" to `Sections`, add a `wanted("device")` call at the end of `main`, and keep both help strings in sync.

I am keeping the existing pattern rather than making device load a mode of the latency or throughput sections. It asks a different question: CPU time at a fixed, modest rate versus speed at saturation. A separate section also lets it be selected or skipped on its own. The order matters a little, since device runs last and so does not perturb the earlier sections' numbers. A check should confirm that `--only device` is accepted and runs only that section, that an unknown name still exits with code 2 and prints a usage string naming device, and that with no `--only` all six sections run.